Several source files are out of step with the project's formatting rules. One include is placed out of alphabetical order. A stray blank line sits after the constants. Some wrapped expressions are broken or indented differently from what the formatter produces. Bring this console output code, and the other files that drifted the same way, back to the formatter's output. The point is that formatting checks pass and later changes stay free of unrelated whitespace noise.

In the console code, "platform/Output.h" is included ahead of "cli/Console.h". That looks like what happens when a header is added or renamed by hand and the formatter is not rerun. There is also a doubled blank line after kLongestName. The surrogate-length ternary in Shown wraps its ": 1" onto a second line, even though the whole expression fits on one line within the column limit. The continuation of the WriteText call in Progress is indented less than the formatter wants for a continued argument. None of this changes behaviour: the escaping logic, the truncation to kLongestName, and the progress line text all stay the same.

Rather than hand-pick fixes, I will rerun the formatter and accept its output. It is the same tool the checks use, so the result matches what they expect. The same drift shows up elsewhere. The Output.h include is misplaced in both main files. Some ErrorTrap constructions are wrapped when they fit on one line, and some long calls overflow. Those files get the same treatment. No test is needed beyond confirming that the build and the formatting check both pass and that the existing tests stay green.